The movie recording tests repeat the same three-step cleanup (disconnect the event sink, release the recorder, clear the pointer) in several places, including TearDown. Each copy is easy to get subtly wrong, for example by leaving a stale pointer behind. Separately, the recording event sink used across the capture tests has an accessor whose name, `Values()`, hides that it returns the event codes the sink received. I want one cleanup step that can safely run twice, and the sink accessor renamed so every capture test asks for the received events by a name that says so.

Today the fixture has `Disconnect()`, which unadvises the sink only when there is a recorder and the cookie is not `CAPTURE_SINK_NOT_CONNECTED`, then resets the cookie. It leaves the recorder alone. Every place that finishes with a recorder then calls `recorder->Release()` and sets `recorder = nullptr` by hand. That happens in the loop of the two-second movie test and three times in the test for preparing or starting in vain. TearDown does its own variant: it disconnects, then releases if there is a recorder, but never clears the pointer.

The pointer-clearing is the real reason these steps belong together. TearDown is safe only because every mid-test release also clears the pointer by hand. Miss one, and TearDown releases the recorder a second time. So I am folding disconnect, release and clear into one fixture method, `DropRecorder()`, and documenting it as disconnecting and releasing the recorder. I considered keeping `Disconnect()` and adding a separate release helper, but no caller wants one step without the other. Two names would bring the paired-call risk straight back. With a single method, TearDown and the tests use identical cleanup.

The method has to be idempotent. After a test drops its recorder, TearDown runs it again. With `recorder` null, the unadvise guard fails and the release guard fails, and the cookie is simply set to not-connected again. That is harmless. It also covers the failure paths in the vain-preparation test, where `Prepare` returns `E_FAIL` or fails on a missing folder. The sink was advised in `Make()` regardless, so it still needs unadvising before release. After each drop, `Make()` builds a fresh recorder and advises again, so the ordering there stays as it is.

The other half is a naming fix on the shared recording sink. It is probably declared in a common test header, which I still need to look at. `Values()` returns the list of event codes the sink received, so I am renaming it to `Events()`. That matches what the V4L2 tests now get from the shared hardware recorder, whose accessor is also `Events()`. The rename has to reach every caller, or the build breaks. In this file that means the check that the last event is `MOVIE_EVENT_FINISHED` and the check that nothing was reported when nothing ran. Elsewhere it means the still-capture test expecting `STILL_EVENT_CAPTURED`, the two event-point tests, and the video-capture test expecting only `VIDEO_EVENT_AVAILABLE`. I will search the tree for any remaining `Values()` uses on the sink type.

These are test-only changes, so the check is that the suite behaves exactly as before. The movie tests should still see `MOVIE_EVENT_FINISHED` last after `stop()`, still see no frames dropped, and still leave no file after a preparation fails or a prepared recorder is released unstarted. The "nothing was reported" check should still pass with an empty event list. Nothing should crash in TearDown after a test has dropped its recorder itself. That double run is the case the new helper exists to make safe.

I am leaving the rest of TearDown as it is: it removes the frame listener, stops the capture and resets it after the recorder is gone. The recorder depends on the capture, so dropping it first is still the right order.